After a fax is queued, nobody can find out whether it was actually sent, failed, or is still waiting. Users need to see how their queued faxes stand later, even if the settings are reloaded in between. Faxes that go out through the mail gateway must be able to use the mail setup.

The fax station interface offers only isUsable, send and prepare. SystemFaxStation builds a fresh backend from loadFaxConfig on every isUsable and send call and hands back the backend's FaxResult. Nothing records which backend took a job, and nothing can ask a backend about a job afterwards. The backends are learning to report statuses (the spool backend reads .done/.failed files, HylaFAX asks faxstat), and a mail backend needs a MailLibrary. So the station needs a jobStatuses(backend, jobIds) call that returns std::optional, where nothing means "could not ask, try later". It also needs a setMailLibrary pointer that is passed into createFaxBackend. I add the pointer through a setter instead of the constructor, so existing construction sites probably keep compiling; it must outlive the station.

For status I rebuild the backend by the name stored with the job, using faxBackendNamed, and take host and spool folder from today's config. That way a job still resolves if the configured backend has since changed. An unknown name returns nullopt. send must stamp result.backend with backend->name(). Test doubles such as CountingFax need an override. A test should check that an unknown backend name gives nothing and that a known one forwards the ids to that backend's statuses.